The level diagram code keeps a small file-local helper that only wraps QString's conversion to std::string. It hides a standard Qt call behind a cryptic name. Readers should see the plain conversion at each call site, with no change in behaviour.

There is a one-line free function, str, defined next to helpers like setupColumn and setTextFont. All it does is return s.toStdString(). I know of two callers: setSeparators, which converts the decimal and group separators before handing them to setLabelSeparators, and DrawLabel_dBSPL, which converts a.text before passing it to labeltext::dBSPL. The name is terse and close to std::string itself. It also does nothing that the Qt API doesn't already say plainly, so it makes readers go look up a definition for no gain.

I'll delete the helper and write toStdString() directly at each call site. The conversion is the same, so separators and dB SPL label text come out exactly as before. Keeping the helper under a clearer name is not worth it for two uses. I still need to search the file for any other calls to str, for example in the other DrawLabel handlers, before I remove it, or the build will break. There is no new behaviour for a test to cover. Existing label-text tests, if there are any, should keep passing.